Several library test files also start the command-line tool through TQTEST_CLI. The Excel table tests have one such test, CommandLineExport. It runs export-excel and read, then checks their exit codes and JSON output. This mixes two concerns. A library test can fail because of argument parsing or the tool's output format, and the library suites need the built binary and a shell before they can run. The library test files should test only the library through its C++ interface. Command-line behaviour should be covered separately, not inside these suites. The include order should also be kept tidy.

In the Excel table test file, ExcelTableFiles covers exporting tables to workbooks, reading them back and showing the message box when no server is present. All of that goes through tq::CTqExcel and the export helpers directly. The exception is CommandLineExport. It writes a JSON input file and calls tq::os::RunCapture on TQTEST_CLI with export-excel --in/--out. It checks the sheet name and the A1:B1 merge, then the fixed-cells form producing two sheets. It reads the file back with read --all --merged and asserts on the title, data and merged ranges. Finally it checks that an input carrying both fixedCells and actions exits with status 1. So this test depends on the CLI's argument handling, its JSON schema and its exit codes, not only on the library.

The same pattern appears in the sibling suites. The Word docx tests run export-word with --landscape and --no-merge. The tree/scale tests have a small popen helper that runs "tree" and "scale". The spreadsheet engine tests run "workbook dump" and "workbook convert". The message box tests run "msgbox". Each suite grew its own popen or RunCapture wrapper. I want these files to exercise the library alone, so I am dropping the CLI tests from all of them rather than rewriting each wrapper. I won't replace them with calls into whatever function the CLI dispatches to: the library paths they relied on already have direct tests in the same files. The CLI assertions are probably worth keeping somewhere as command-line tests, but that is a separate suite and I still need to check where it lives.

The other edits follow from this. In the tree test file, the runCli helper, its anonymous namespace, and the cstdio and nlohmann/json includes exist only for the CLI test, so they go. The engine test file loses its runCli helper. The file header comments that mention "the command line", "through tqtool" or "the export-word command" need to be reworded. Any remaining helper used only by a removed test should be deleted so no unused-function warnings appear. In the Excel file, readWorkbook and shownFiles are still used by the remaining tests. I'm also moving "text/text.h" into alphabetical position before "tqtool/..." in the Excel and Word files.

For tests, the remaining library tests must still pass unchanged, and the suites should build and run without relying on TQTEST_CLI in these files. Whether the build still needs to pass TQTEST_CLI to these targets is worth checking. Any CLI checks kept elsewhere should probably cover the same behaviour as before: the merge output, the refusal with exit code 1 when both merge kinds are given, the --no-merge default folder, and the msgbox button codes.